The OpenMetrics report keeps its lines in memory up to a bound and puts the rest in an unnamed temporary file, but that file does not honour TMPDIR, so hosts that point TMPDIR at a roomier or permitted place cannot steer it there. The file should be made in TMPDIR, or in /tmp when TMPDIR is empty. If it cannot be made, the report should fail with a readable reason instead of failing obscurely. A bad TMPDIR should only matter once the lines outgrow memory. No stray file may be left behind.

Today the writer stores series in a `SeriesStore` and reads them back once per column. Beyond `keptInMemory` bytes it spills to an unnamed temporary file, probably made through a `<cstdio>` facility that picks its own directory. I am reworking the store into a spool of finished lines, kept in sections that are copied out whole at the end. Its comment already promises the file is made in TMPDIR, else /tmp, so the creation has to read the variable itself. I make the file there and unlink it at once, so it stays unnamed. When creation fails, I raise a `MessageError` that carries the system's reason, such as "The report's figures cannot be kept in a temporary file: No such file or directory".

The file must be created lazily, only when the in-memory bound is first passed. Otherwise a small report on a machine with a broken TMPDIR would fail for no reason. An empty TMPDIR has to count as unset and fall back to /tmp, not be taken as the current directory. A bound of 0 sends every byte to the file, which is the easy way to force the spill path in a test.

The test should walk four cases. A missing directory with a 1 MiB bound must succeed, because nothing spills. The same missing directory with a bound of 0 must fail with exactly that message. An existing directory with a bound of 0 must succeed. An empty TMPDIR with a bound of 0 must succeed through /tmp. Each success must still write `tavstat_files{level="grand"} 7`. Afterwards the existing directory must be empty, which shows the file was never left under a name. The test changes the process environment, so it saves TMPDIR and restores or unsets it at the end. `<cstdlib>` and `base/errors.h` are needed for `getenv`/`setenv` and `MessageError`.